The program's view dialogs, the ones the controller's navigation commands open, cannot be created by the Qt form factory today, so those commands do nothing or only beep. Each should open its dialog, and the dialog's settings buttons should fire the program's real commands.

The form factory's NewForm handles the connection dialog specially and otherwise only consults the registered creators, returning nullptr for anything else. The view dialogs are described by the controller's dialog specs, and each has settings buttons that must trigger existing program commands. The factory only knows the logic, the owner window, the search-label callback and the registered creators, not the action registry, so it cannot wire those buttons. I give it a lookup function from command name to QAction*, set once by the program from its actions registry. I use a std::function rather than a reference to the action class so the factory header needs no more than a forward declaration of QAction. The lookup can be unset or can return null, so the dialog has to cope with missing actions.

NewForm then falls back to the spec list and builds the view dialog with the lookup. The program also drops the temporary loop that connected page actions to ChangePage by hand, because the controller now owns navigation. A test should check that every page command brings its page to the front or leaves the page unchanged, and that every dialog command opens its dialog.